The comments in the shared test header that gives each test its own settings files are longer than they need to be. The note on the isolated-settings main macro takes five lines to say something simple. The explanation of QSettings' cached copy sits inside the body of the file-removal helper rather than above it. Tighten both so the header stays easy to read while the neighbouring test files are rewritten.

The macro comment explains three things: the panel file sits next to the executable and every test binary shares it, one extra application argument makes the path rule give each test its own settings<tag>.ini, and QtTest still sees the original arguments while the port file goes to QtTest's data folder. I can say all of that in three lines and keep every fact. removeSettingsFiles has a short header comment. Its real subtlety is the two throwaway QSettings objects at the end, and the reason for them sits in a block comment just before them. Looking once at the missing files drops QSettings' cached copy, so a file written by hand in the same millisecond is read afresh. Anyone calling the helper needs to know this, so I'll move it into the comment above the function and delete the inline block.

This is a comment-only change. The helper still removes the panel file, removes the directory a failure test may leave in its place, removes the port file, and then opens both paths with QSettings. The macro body does not change. Nothing about behaviour needs new tests. The tests that call the header, which are being reshaped at the same time, should still build and pass as before.